The control-dump test's sample identity sets its Id to 0x100000007 and expects the dump to print "[4294967303]". That only holds where the Id is pointer-sized. Under the Linux source manager's interface the Id is 32 bits wide, so the value cannot be stored and the expected text is wrong. The test should build and pass on both interfaces. On each one it should still check what it was written to check: an Id beyond 31 bits is printed as a positive number, not a negative one.

Right now SampleIdentity builds its Id by reinterpret_cast of uintptr_t{0x100000007} to TW_MEMREF. kIdentityBody, the expected dump text, starts with a hard-coded line "Id = [4294967303]". Both assume the natural TWAIN layout, where Id is a memory reference as wide as a pointer. The project now also targets the Linux source manager's interface, where Id is a 32-bit integer. There the cast does not fit the field's type, and a 33-bit value could never be stored anyway. So this test breaks as soon as it is built for that interface.

The point of the sample value is to set a high bit so that a signed misreading would show up as a negative number. On the 32-bit interface I can keep that intent by choosing 0xFFFFFFF9, which is above 31 bits, and expecting "[4294967289]". On the pointer-sized layout I keep 0x100000007 and "[4294967303]".

I'll select between the two with kLinuxSourceManagerAbi from twaintrace/twain_abi.h, the same flag the DS_Entry code now checks. The choice is a constexpr kIdentityId paired with a constexpr kIdentityIdLine. Keeping the number and its printed form next to each other stops them drifting apart.

The cast itself also can't stay inline, because the field's type differs between the two interfaces. I'll call IdentityIdFrom, which I expect twain_abi.h to provide for turning a uintptr_t into whatever type Id has. I still need to confirm that it exists there with that signature.

kIdentityBody can't start with a string literal any more, so it begins with std::string(kIdentityIdLine) and concatenates the remaining literals unchanged. Every line after the Id is the same as before: Version, ProtocolMajor/Minor, SupportedGroups 2147483651, the names, and the 34-character ProductName.

One edge case deserves care. 0xFFFFFFF9 has to be printed unsigned on the 32-bit interface, or the dump would show -7. That unsigned result is exactly what the expected line checks, so the test pins the behaviour on both layouts.

I'll build the test under both settings of the flag. The header tests that use SampleIdentity then check the full dumped body, including the Id line.